Refreshing a session is too fragile. If a refresh reply is lost and the client retries with the same token, the vault treats the retry as reuse and ends the whole session. Two tabs refreshing at once fare no better: one wins, and the rest are refused and end the session. A retry within a short, configurable interval should get the chain's current refresh token and a fresh access token. Setting the interval to zero keeps strict single use. Separately, sessions that ended or expired long ago pile up with their refresh tokens, and a periodic sweep should prune them.

Today a refresh token is strictly single-use. `refreshRotationAndReuse` presents a spent token right after rotating and expects reuse detection. `concurrentRefresh` fires several threads at one token and expects exactly one 200. Every other thread must get `refresh_token_already_used` or `refresh_token_not_found`, the latter because the first refusal ends the session. So the tests pin down the very behaviour that hurts clients on flaky networks: a retried request and a racing second tab are both treated as theft.

The cause is that a spent token has nothing to hand back. The vault stores only hashes, so once the successor is issued, the plaintext it carried is gone and a retry can only be refused. The session code points to how to fix this. The successor can be derived from the parent token with an HMAC under the signing key instead of being random. Then any presentation of the parent recomputes the same successor, and walking a few steps forward finds where the chain has got to. I prefer this to storing plaintext successors, because the store keeps its hash-only shape. It also makes concurrent exchanges converge naturally on one successor. The server passes a new `refreshReuseSeconds` into the session lifetimes, and that value bounds how long a spent token may still be answered.

The tests need to change to match. In `refreshRotationAndReuse` I advance the clock by ten seconds before presenting the spent token, so the check lands past the interval. The comment should say that reuse means presentation after the retry window. `concurrentRefresh` now expects every party to get a 200 with the same `refresh_token`. I collect the successors in a `std::set`, which needs the `<set>` include, expect exactly one, and check that the shared successor itself refreshes.

A new `refreshRetriedWithinTheReuseInterval` covers the edges. A retry after nine seconds gets the refresh token the lost reply carried, plus a different access token carrying the same `session_id`, and that access token works. If the chain has moved on in the meantime, a retry of the original gets the newer current token, not a stale one. One more second, so ten in total, turns the same presentation into `refresh_token_already_used`, and that ends the session, which I check through `next.access`. This fixes the boundary: the interval's end is already reuse. A second fixture with `refreshReuseSeconds = 0` shows that an immediate retry is reuse, so operators can keep the old strictness.

The other half is pruning. The server now sweeps at startup and on a timer, and that sweep reports sessions and refresh tokens alongside blobs and upload tickets. `deadSessionsPruned` sets up three sessions: a live one whose token was spent once, a locally logged-out one, and a backend-login one. At a week minus one second the ended session and its token must still be there. After a further 31 days, the ended session and the expired backend session both go, which makes two sessions. Only one refresh token goes, which probably means the backend session has none; that is worth confirming in the session code. The live session must keep every token in its chain, including the spent one, because spent tokens are what reveal a stolen chain.

Pruning must not change what clients see. The pruned access token is still refused as expired, and the pruned refresh token answers `refresh_token_not_found`. The live session still refreshes from its current token. I add both new tests to `main`, in order next to the refresh tests.